The live drive list test hard-codes absolute rescan totals (4, then 5) in its later sections. Any change to how many rescans happen earlier in the test breaks these checks for unrelated reasons. Each section should check only its own effect, so the test stays robust.

In LiveDriveList.FollowsDeviceEventsAndF5ButNotDuringARun, the F5 section expects `rescans` to equal 4 after the keypress. The "no rescan during a run" section expects it to stay at 4 while `running` is true, and to reach 5 once the run ends. Those numbers only hold if the earlier sections produce exactly the expected count of rescans. The earlier device-event steps depend on debounce and settle timing via `kSettleMs`. If they ever coalesce differently, or an extra rescan happens, the F5 and run checks fail even though F5 and the run guard behave correctly.

I'll take a baseline in `before` right before each action. Then F5 must give `before + 1`. During the run, `rescans` must stay at `before` with row "4" absent. After `running` goes false and the row appears, it must be `before + 1`. I reset `before` before setting `running`, so the run section is measured from its own start. This still pins exactly one rescan per trigger and none during a run, which is the real contract under test.